When a save replaces a file that another program still has open and keeps writing to, we catch what that writer adds to the old copy after the replace. Today the old copy's bytes are read once, right at the replace, and the caller has to take them as they stand, even if the writer is mid-way through writing them. Instead, the caller should be able to read the set-aside old file later and wait for it to settle, the same way it waits for files it opens by path. That way a half-written late change is never taken.

Right now `LateChange` takes a raw descriptor. It fstats it, and if the stamp still equals `**expected` it returns nullopt. Otherwise it preads the whole file from offset 0 into a string and returns that. The descriptor `old` is a const `Descriptor` in `ReplaceBytes`, so it closes as soon as `ReplaceBytes` returns. The caller gets one snapshot taken at that instant. It carries no stamp, no `beingWritten` and no `changedWhileRead`, so the settling logic can't be applied to it. A writer that is still appending hands us whatever happened to be there.

The settling code already exists for path reads. `ReadFileContent` opens the path, checks that it is a regular file, notes `OpenForWriting`, reads everything, and re-stamps to set `changedWhileRead`. The settling side calls `platform::ReadFileContent(path)` and compares results over a quiet time. The old file no longer has a path, because the rename put the new file there. So what the caller needs is something it can re-read repeatedly that yields a `FileContent` just like a path read does. I'll split the body of `ReadFileContent` after the open into `ContentOf(int file)`. `ReadFileContent` then keeps only the open and the Missing/Unreadable classification.

A repeated read through one descriptor can't rely on the file offset staying at zero. The old code here used pread with an explicit offset, and `ReadFileContent` used plain read from a fresh open. `ContentOf` will lseek to 0 first and treat a failed seek like a non-regular file: status stays at its default and bytes stay empty. I keep the EINTR retry, the bad_alloc fallback, and the before/after stamp comparison unchanged, so both paths judge content the same way.

To let the caller read again later, `LateChange` has to own the descriptor instead of borrowing it. It takes a `Descriptor` by value. It keeps the same stamp check and returns nullptr when nothing changed. Otherwise it returns a `SetAsideDescriptor` that holds the released fd, and whose `Read()` calls `ContentOf`. That means `old` in `ReplaceBytes` can no longer be const and is moved into the call. `SetAsideFile` is the shared interface. The Windows side gets the same treatment: its own `ContentOf(HANDLE, FileContent&)` is pulled out of its `ReadFileContent` and seeks to the start with `SetFilePointerEx`, and `LateChange` takes a `UniqueFileHandle`. The settling function becomes a template over a `readNow` callable, so it can be fed either a path read or the set-aside file's `Read`. The callers of `ReplaceBytes`'s third field probably still need a look, since they now get a pointer to read from instead of bytes.

Edge cases. The old file could be replaced by something non-regular, which is unlikely but still rejected by the S_ISREG check. It could shrink or grow between stamps, which `changedWhileRead` catches through the size mismatch. A failed fstat at the end clears the bytes. Reading twice through the same object must give the full content each time, not just what comes after the previous read, and the seek is what ensures that.

Tests should cover several cases. Replacing a file while another descriptor keeps writing the old one should yield a set-aside file whose `Read()` returns the full appended content, with status Read. Calling `Read()` twice should return identical bytes. An unchanged old file should yield nullptr. `ReadFileContent` on missing, unreadable, FIFO and regular paths should behave exactly as before.